The run's output files are written directly, each by its own call, with nothing that knows which file was written or what it is for. That includes control cell files, abstraction outputs, dumps and the state manifest. The run should create and append its files through one shared per-run owner that records each file with a description, so the run's file writes can be tracked in one place.

Today create_control_cell_files loops over its targets, builds each header with control_cell_header, and calls the free write_whole_file with only the name and the header. A failure becomes FATAL 62 with the entry and errno_text(errno). Other writers such as AL_class::create_output, append_dated_rows, write_dump_file and run_end_commit's manifest write go around any shared object the same way. So nothing can list or account for what a run produced. I am passing a run_files reference into the function and calling its write_whole_file with the name, a short description ("control cell file") and the header. I prefer this to a global registry because the parameter makes the dependency explicit and lets tests hand in their own instance. The header declaration needs a forward declaration of run_files and the new signature.

The FATAL 62 path still reads errno after the call. I have to check that the member write leaves errno set the way the free function did. The test creates a local run_files and passes it to both calls. It should still pin down the exact header text of hhyd.txt and etr.txt, and code 62 for a path inside a missing directory. Callers elsewhere probably need to pass their run's run_files through, and those call sites still need a look.